The window tests still build the main window as Form1 with only an error sink. They also include the language texts from the windows directory. The main window now takes a locale and has a new name, and its language texts have moved, so these tests no longer compile against it. They should build the window with a fixed English locale, so that numbers read the same whatever locale the machine runs in.

This test file includes "windows/language_texts.h", holds a std::unique_ptr<Form1>, and in init() makes the form from recorder_.sink() alone. The main window class is now MainWindow, and its constructor takes a QLocale after the sink. The language texts now sit under texts/. I update the include and retype the member. In init(), I pass kEnglish, which the shared support header defines as QLocale(English, UnitedStates). I use that fixed locale rather than QLocale::system() so the figures the tests type and read back do not depend on the machine's locale.

The other window tests need the same switch: the walks, memory, accessibility, fingerprint, random-play and design tests, plus the benchmarks. The support helpers textOf, type, press and stateOf change to take MainWindow. The Form1Control ids keep their names. This file's tests should still pass unchanged, and that will show the locale is threaded through without any change in behaviour.